Two command-line features, graph rendering and the language server's document check, each make their own temporary file in TMPDIR with near-identical code. Neither handles a write interrupted by a signal or a failed close, so data can be silently truncated. Both should share one dependable way of doing this.

Today `RenderSvg` calls mkstemp and then writes in a loop that gives up on any non-positive return, including an EINTR. It ignores what close reports and only notices a short write after dot has already run on the partial file. `DocumentIndex::Check` calls mkstemp, closes the descriptor at once, and then reopens the file by name through `WriteFileBytes`. So there are two copies of the temp-directory and template logic, and they handle failure in different ways. I will move this into one helper in cli_support that writes through the descriptor mkstemp returns. It will retry on EINTR, treat a failed close as a failure, and on any failure unlink the file and return an empty path.

Each caller then only checks for an empty path. `RenderSvg` returns early before running dot and no longer needs its `done` check. The check in `Check` becomes `!name.empty()`, and it unlinks only a file that exists. The filesystem includes move into cli_support, and the LSP file must include its header. A test should confirm that the returned path starts with the stem, that the file holds exactly the data, and that empty data still yields a file.